The roof tests each repeat their own checks. The shape tests keep a private "every facet lies in its edge's pitch plane" routine. The randomized tests assert mesh consistency and area tiling separately. The support code adds one-type-at-a-time facet counting, separate min and max height helpers, and small distance helpers used in only one place. The outline fixture also manages its points with manual new and delete. I want one shared oracle for "consistent mesh, every facet in its own plane, roof tiles the outline, and optionally under the one-pitch cone". I also want leaner helpers, so that new roof tests state their expectations in a line or two.

Right now the test support header gives `Outline`, which allocates a `G3Point` per vertex with `new`, keeps the raw pointers in `objs`, and frees them in a hand-written destructor. It also keeps a copy of the input points in `pts` that nothing needs once the points exist. I can hold the `G3Point`s by value in a vector instead and drop both the destructor and `pts`. The catch is pointer stability: `GArrayCollection` stores addresses. So I fill `objs` completely first, and only then take `&q` for each element, so no reallocation can happen after an address has been handed out. Copying and assignment stay deleted for the same reason. Callers that poke at points have to change from `o.objs[i]->SetX` to `o.objs[i].SetX`. The API test does that for the NaN case.

The real duplication is the plane check. The shape tests have a local `ExpectInPlanes`, and the random tests assert `MeshCheck` and tiled area by hand. I'll move one shared `ExpectRoofInPlanes` into the header, which now needs `<gtest/gtest.h>`. For every facet it checks that the facet index maps to an outline edge, and that the projected area isn't negative beyond -1e-12. It checks that every corner's z matches `PlaneHeight` for that edge within 1e-9. When `cone` is set, it also checks that z stays under tan(a[0]) times the distance to the outline. That cone bound only makes sense with a single pitch, which is why it is a flag. The convex random test inserts a zero-length edge and a midpoint with odd angles, so it passes false. The plane checks use ASSERT so that one bad facet doesn't flood the output. Because ASSERT returns from a void helper, that is fine here.

For the area, the roof's projections should tile the outline. The random test hands in an outline with a duplicated point and a midpoint on an edge. So I run `DropFlatCorners` on copies of the points and angles and compare the roof area with the cleaned polygon's area. The tolerance is 1e-9 relative to the area of the given outline. Sign doesn't matter because of `fabs`, so reversed outlines work too. The comment in the random test changes accordingly, since the in-plane and tiling oracle now covers every outline, not only one-pitch ones.

`LineDistance` and `SegmentDistance` each have a single caller. I'll fold them into `PlaneHeight` and `OutlineDistance`. The edge for index e still runs from point e-1 to point e, wrapping with `p.size()`. `SegmentDistance` still clamps t to [0,1]. `PolygonArea` loses its named temporaries but computes the same shoelace sum.

`CountType` forces one call per type. `TypeCounts` returns a vector of five counts indexed by `ROOF_FACET_TYPE`, so the hip test can assert the whole distribution at once, {0,4,0,0,0}. I use `at()` so an unexpected type value throws rather than writing out of bounds. Five is the current number of types. If the enum grows, this is the place to update. Likewise `MaxZ` and `MinZ` become one `ZRange` returning a (low, high) pair, and the hip test reads `.second`.

Beyond the header, the shape test drops its private checker, its `<set>` include, and the multiset and set bookkeeping, and calls `ExpectRoofInPlanes(..., true)` plus `TypeCounts`. The random test uses `SCOPED_TRACE` for the seed instead of streaming it into every assertion. What the tests should pin down after this: a hip rectangle in both orientations gives exactly four roof facets, triangles on the short sides, and a ridge at 3·tan(30°). Random convex outlines with inserted degenerate points still match the lower envelope of planes and tile the cleaned outline.